The post-effects module is gaining several passes: motion blur, an exponential blur, an alpha-weighted separable blur, a saturation pass, a bloom masked by alpha, a depth-to-normal rebuild and a deferred albedo light. Their wiring has no recorded checks yet. Each should be checked for the targets it draws into and in what order, the technique it ends on, the textures and constants it leaves, and the error it raises when the scene, camera or bloom targets are missing. Without this, a swapped target or a wrong texel size breaks the effect and no test fails.

The recording test file already covers the older passes through a shared fixture. It has helpers that make named render targets, list the draw targets in order, read the last technique, and capture a FrameworkEx message. The module is now getting MotionBlur, ExpBlur, SeparableBlurAA, Saturate, MaskedBloom, DepthToNormal and AlbedoLight. The picture tests check what each produces. I want matching recording tests that pin the wiring. I'll extend this fixture rather than start a new file, because Target, DrawTargets, Technique, PostFxWorld and CameraScene already do everything I need.

I'll group the three blurs in one test. MotionBlur draws into whatever is bound and measures texels of the colour. So TX1DIMPIXELINV is 1/32 and 1/16, and RTDIMPIXELINV follows the bound 64x36 target with the y negated. ExpBlur binds its own target, so its pixel size must come from that 40x20 target and not from the viewport. That is the point of the comment in the implementation about the picture not moving. SeparableBlurAA now goes through the same Separable helper as the plain blur. With a count of 2 it should ping-pong scratch, target, scratch, target and end on BlurHAA, reading the scratch texture.

For Saturate I'll run two amounts, 2 and 0. The draw order is work first, then three scratch/work pairs, then the target that was bound on entry. I'll also check that the last SetRenderTarget before the final draw rebinds it. The amount breathes with playback time, so I can't pin its exact value. I can bound VALUE1 to within a quarter either side of the amount, which at 0 collapses to exactly 0. I'll also require all four components to be equal.

MaskedBloom depends on the current scene. With no scene it must throw "No current scene." With a scene that lacks the targets it must pass on the scene's own "Could not find rendertexture "bloom_A_1"" message. In neither case may anything be drawn. After I request both bloom textures, I read the surface names from the recorded CreateTexture arguments plus ".level0". The expected sequence is A, then eight B/A pairs, then the output. The last technique should be Combine_alpha, with the source and bloom A bound, the weights in VALUE1, and the output's pixel size. I'll unrequest the targets at the end so the pool stays clean.

DepthToNormal and AlbedoLight both go through the new ActiveCamera lookup. Without a camera they must throw their own "No active camera." messages and draw nothing. With the camera parameters {1, 0.5, 200, …, 2}, the far-plane half-height is tan(0.5)·200 and the width is twice that. That gives FARCLIPVALUES, and std::tan needs cmath, so I'll include it. For AlbedoLight I'll aim the camera along world +X with the up vector +Y. The light direction (2,0,0) must then come out normalised as view (0,0,-1), and up stays (0,1,0). I'll compare within 1e-6 because the view matrix introduces rounding.

AlbedoLight also writes the far-plane corners into the screen quad, just as the occlusion pass does. I'll lock the positions and check the first corner: x is −2y, y is y, and z is 200. That pins that the quad is left in corner form and not reset, which any later pass relying on it would need.